The window's page options keep their own private copy of vorpane-convert's largest --dpi, apart from the paper-size table the two already share. If one side changes, the window and the converter will disagree about the highest resolution allowed. Both should take that limit from a single place, so the same choice gives the same pages from either.

Today the shared header holds the named paper sizes and kPointsPerMillimetre, which both vorpane-convert and the window's page options use. The window's source also keeps its own kMaxDpi of 65535 in an anonymous namespace, with a comment calling it vorpane-convert's largest --dpi. That is a second copy of a number the converter owns. Nothing ties the two together, so they can drift apart, and then the window could offer a resolution the converter refuses, or the other way round.

The header already exists to keep the two front ends in step, so I am moving kMaxDpi there as an inline constexpr int with the same value, and widening the top comment to cover it. The window then drops its local copy and uses the shared one. I am not adding a runtime query, because a compile-time constant is enough. vorpane-convert's own --dpi check probably has its own 65535 somewhere, and that still needs a look so it can use the same constant. A test should pin down that 65535 is accepted and 65536 is rejected, from both the converter and the window.